The olva_input state members, such as the device input type table and its cached hand pointers, are public. This lets tests, the checker tool and helpers like ViewOf reach in and write them directly. The state should be private, changed only by the class's own members. Outside readers still need a way to inspect and set it, and the frame-path lookup of a hand's input type must stay as cheap as it is now.

Today ViewOf resolves a recognised hand's input type itself. It binds a reference to m_rightInputType or m_leftInputType, and if that is null it points it at the m_deviceInputTypes entry for the right or left controller. Taking that entry through operator[] inserts it with input type 0 when it is absent. ViewOf then copies the value out. This only works because those members are public. Once the state becomes private with a friend inspector, ViewOf can no longer touch them.

I'll move exactly that logic into an inline public member, HandInputType, so ViewOf just calls it with view.rightHand. Several behaviours must stay the same. The entry is inserted only when there are sources. Later writes into the same entry are still seen through the cached pointer. The opposite hand's entry is never created. Tests that write the table directly need to go through the inspector instead, and MissingInputTypeIsInsertedAsNone already checks all three of these behaviours.